The external display's serial port, along with the printer, HTTP getter and CD drive, is built as a concrete Qt object when the program starts, even if the user never turns on the external display. Device support should be set up only when it is first needed, so that starting the program costs nothing for features that go unused. The serial display must work exactly as before: frames reach the device byte for byte, and a device is let go when the display is switched to another port or turned off.

Today the main program includes qt_serial_port.h, qt_printer.h, qt_http_getter.h and the cdio drive and disc headers directly, and builds those objects eagerly. I want each of them behind a lazy wrapper that builds the real device on first use. For the serial port, that wrapper is LazySerialPort in platform/qt/lazy_serial_port.h. The main program then includes only the lazy headers. I could instead hide construction inside QtSerialPort itself, but a separate wrapper leaves the concrete class unchanged and keeps the deferral in one place that the entry point owns.

The pseudo-terminal tests should exercise what the program actually runs, so they construct LazySerialPort where they used QtSerialPort. They should still pin down the same behaviour. Frames written through SerialDisplay must arrive byte for byte. A port held by the display must refuse a second Open until the display moves to another device or is switched off. A missing port must fail quietly: Open returns false, IsOpen stays false and Write returns false. The tricky cases are those failures and the switch between devices. The wrapper has to report IsOpen and Write as false before anything has ever been opened, without trying to build the real port first. Closing has to reach the inner port so the device is actually released. Since the test file no longer constructs QtSerialPort, it no longer includes that header.